The workbook writer's member fields use the `m_` prefix (`m_zip`, `m_open`, `m_failed`, `m_sheets` and so on). Other parts of the export code, such as the worksheet writer and the session export job, are moving to a trailing-underscore style, so the workbook class currently reads differently from the code around it. I'd like the workbook's data members renamed to the trailing-underscore convention, in both its declaration and its implementation, with no change in behaviour. Opening, adding sheets, closing, discarding and the failure messages should all work exactly as they do today.

The workbook class keeps its state in `m_`-prefixed members: the `CZip` archive, the open and failed flags, the failure text, the vector of owned `CWorksheet` pointers, three `QByteArray` accumulators for content-type overrides, relationships and sheet entries, and the `SharedStringTable`. `Open`, `AddWorksheet`, `Close`, `Discard`, `WritePart`, `Abandon` and `Reset` all work directly on these. The worksheet and the session export job are being renamed to trailing underscores in the same pass, so if the workbook is left alone it becomes the odd one out.

The fix is a pure rename: `m_zip` becomes `zip_`, `m_open` becomes `open_`, and the rest follow the same pattern. I'm choosing the trailing underscore over some other scheme because the neighbouring classes are moving to it, and the point is to match them. I won't change any control flow. That covers the order of checks in `Close`, the progress accounting with `kSheetWork`, `kPartsWork` and `kArchiveWork`, the `Abandon` calls on cancellation, and the choice between `failure_` and the formatted `kCannotWrite` message.

The header has to change alongside the implementation. It declares the members, and it has two inline accessors that touch them: `AddSharedString` forwards to the string table and `IsOpen` returns the open flag. Both need the new names. If either file is left behind, the build breaks, so the two must change together. Public method names stay as they are, so callers such as the export job's `workbook_.Close(progress)` and `workbook_.Discard()` keep compiling.

A rename can go wrong quietly. One trap is a local or parameter whose name matches a new member name. In `AddWorksheet` there are locals `number`, `sheet` and `escaped`, none of which match, and `Close` has `total`, `position` and `sheetCount`, which also don't collide. Another trap is missing one occurrence. `Reset` clears every member except the zip, and after the rename it must still touch all eight of those (`open_`, `failed_`, `failure_`, `sheets_`, `contentOverrides_`, `relationships_`, `sheetEntries_`, `strings_`), or state would leak between workbooks. The constructor call `std::make_unique<CWorksheet>(zip_, strings_, number)` passes references, so the worksheets must still get the workbook's own archive and string table.

Field declaration order shapes construction and destruction order. Keeping the declarations in the same sequence (zip first, strings last) means nothing about lifetime changes. That matters because each sheet holds references to both `zip_` and `strings_`.

Existing tests should pass unchanged, since nothing observable moves. If I add coverage, it should pin the behaviour a rename could disturb. After a successful `Close`, `IsOpen` should be false, and so should it be after a cancelled or failed one. `AddWorksheet` should return null before `Open`. A second workbook opened after a closed one should start with fresh shared strings and sheet numbering from 1, which checks that `Reset` still clears everything. A failed close with no specific failure text should report the `kCannotWrite` message carrying the archive path.